The front end rejects any object or light handle it did not hand out itself. RiObjectInstance reports "Bad handle" for null and for handles that came from elsewhere, such as a plain number from a stream reader, and RiIlluminate does the same for any unknown non-null pointer. Only handles whose block has ended should be rejected. A handle the front end never issued should go to the renderer, which can decide what it means. Stale handles must still be stopped with RIE_BADHANDLE, and a full reset must not leave old handles counted as stale.

Today the handle guard in RiObjectInstance is `!isLiveHandle(HandleKind::OBJECT, handle)`, and RiIlluminate uses the same test behind a null check. "Not live" covers two different cases: a handle that was registered and whose block has since ended, and a handle the front end never saw at all. The first must not reach the renderer, because it names a definition or light that is gone. The second is the renderer's business. It may be a renderer-side handle, or a number such as 5 passed straight through from elsewhere, and the front end cannot judge it. Treating both as bad is the bug.

I want a second predicate, isStaleHandle, that is true only for an address the front end registered and then dropped with forgetHandles. Both entry points switch to rejecting stale handles only. isLiveHandle stays as it is, since "live" still has a clear meaning and the tests lean on it. I could instead widen the null check in RiIlluminate and add one to RiObjectInstance. That only fixes null and still rejects every foreign non-null handle, so the record has to keep "seen and dropped" apart from "never seen".

The edge cases need care. isStaleHandle(nullptr) must be false, which makes the explicit null check in RiIlluminate unnecessary. Kinds stay separate as before. An address that is given out again after going stale must become live and no longer stale. Its block is now the one it was re-registered in, so a later forgetHandles(NEST_FRAME) must not drop a handle registered at NEST_BEGUN. forgetHandles(0) is the full reset. It must clear the stale records as well as the live ones, or a fresh session would reject an address that happens to match one from an earlier session. For lights, ending any world still makes every light handle stale, matching the existing rule that the light list goes with any world.

Some tests have to change. The shader test that expected "Bad handle for RiIlluminate()" for an unregistered int becomes a test that the call reaches the renderer with no error. The stale-handle tests for objects and lights should keep passing as they are. The block test for RiObjectInstance currently builds a real handle with RiObjectBegin/RiObjectEnd. It can now pass an arbitrary value such as 5 and check that the args read "5". The motion part can use nullptr to show that null is passed on too. Other callers of isLiveHandle probably need a look, in case any of them mean "stale".

The Handles unit test should pin down the new meaning. Unknown and null addresses are neither live nor stale. Handles from ended blocks are stale, lights included. A re-registered address is live and not stale, and it outlives a later frame reset. After forgetHandles(0) an earlier stale handle is no longer reported stale.